Every operation run under a timeout pays for a thrown exception even when it finishes well inside its limit. When the operation wins the race, the timer's pending wait is cancelled and reports that by throwing, and the exception is unwound on every such read. On long answers such as a refresh of a whole cached range's flags, this cost adds up. The aim is for an operation that beats its deadline to cost no exception. Timeouts must still be reported as `Timeout`, and cancellation from outside must still give the operation's own result.

Today `with_timeout` races `detail::caught(op)` against `timer.async_wait(asio::use_awaitable)` with the awaitable operators' `||`. `caught` turns every exception into an error result, so the operation's branch always succeeds. When it finishes first, the group cancels the other branch. The timer wait then completes with an aborted error, and `use_awaitable` turns that into a thrown `std::system_error`, which is caught and discarded inside the group. That throw and unwind happens on each timed call, and that is the cost I want gone.

I plan to wrap the wait in a small `deadline` coroutine that awaits the timer through `as_tuple(use_awaitable)`, so an aborted wait comes back as an error code instead of an exception. I cannot simply ignore that code, though. If the whole race is cancelled from outside before the operation has its answer, a quietly ending deadline would count as a success. It could then win the race, and the caller would get `Timeout` instead of the operation's own reply to the cancellation. So the deadline must still fail in that case. To tell the two cases apart, `caught` takes an optional `bool* finished` and sets it through a local object's destructor. Coroutine locals are destroyed before the frame completes, so the flag is already true by the time the group cancels the timer. Both branches run on the caller's strand, so a plain `bool` on `with_timeout`'s frame is enough.

The edge cases work out as follows. A real expiry yields no error code, so the deadline returns normally, wins, and gives `Timeout`. An aborted wait after the operation finished returns normally too, but the operation has already won, so index 0 is taken. An aborted wait before that throws, as today. Tests should pin down three things: a quick operation returns its own result, a slow one returns `Timeout`, and outside cancellation returns the operation's answer rather than `Timeout`. The absence of the exception itself is probably hard to assert directly.